When definition validation fails in unit-test loading, the report's numbered list of errors cuts each message short at the first semicolon inside its text. Messages that contain a semicolon lose the rest of their wording. Each entry should show the message's whole body.

In UTLoadAndValidateDefinition, on failure, I walk the error list from gError and add each message to the report as a numbered fatal error. The entry text comes from list->GetMessage(i).section(kSemiColon, 2, 2). That keeps only the third semicolon-separated field. The stored message seems to carry two leading fields before the body, and the body is free text that may hold its own ";". When it does, section with an end of 2 stops at that semicolon and the rest of the message is dropped.

The fix is to drop the end index. section(kSemiColon, 2) returns everything from the third field onward, with the inner separators kept. This leaves the leading fields to be skipped as before, and it costs less than changing how messages are stored. A message with fewer fields still gives an empty body, as it does now. A short comment will record why the body runs to the end. A test should put a message with a semicolon in its text through this path and check that the report entry holds the full text.